When a computation is aborted, the graph page's notes mention it only after any remarks about vertical exaggeration. The abort is the most important thing a reader needs to know: the curve stops early. So that note should come first in the list.

Today GraphPage::notes builds its list in a fixed order. When m_bInvers is nonzero, it first adds the side-view distortion remark based on scaleRatio, for example the "Vertikal …-fach überhöht" line. Only after that, if lastRunAborted() is true and m_Punktzahl is greater than 0, does it add the "Abbruch: Kurve bis Teufe … m" line, using the depth of the last computed point. So the abort note can end up below a cosmetic scaling remark, which is the wrong priority.

The fix is only a reorder. I move the abort block to the top of the function and leave its condition and text as they are. The m_Punktzahl > 0 guard still protects the m_Teufe index. A test should cover an aborted inverse run with a distorted ratio and check that the abort note is at index 0 and the scaling note follows. A non-aborted run should give the same notes as before.